Commands that answer from a background task, such as the new update check and install, can lose their reply on the HTTP invoke path. The request may finish without the answer. Every call's answer must reach the client, whichever thread produces it.

After dispatching, serve_invoke pauses the soup message only if responder.answered() is false. That flag seems to flip as soon as a task resolves the call. Going by the new field's own comment, the envelope probably still travels to the main thread before the Responder callback writes it into the message. If a task answers in that gap, answered() is already true, so the message is never paused. When the callback finally runs, paused is false, so nothing unpauses. The answer then arrives after libsoup has already moved on.

I will track delivery myself. Pending gets a delivered flag, set in the callback right after respond, and the pause decision reads that instead of answered(). Both writes happen on the main thread, so the check and the callback cannot interleave. A call that is never answered, like install_update before exiting, simply stays paused. A test should cover three cases: a synchronous answer is sent without pausing, a task answer that lands late still unpauses and delivers, and an answer whose delivery is pending at check time still pauses.